The transform and quantisation unit only runs the decoder direction today: it turns levels back into residual samples, but an encoder cannot turn a component's residual into levels with it. The encoder needs the forward path: a cheap pass that ranks the MTS candidates (including transform skip), the forward separable transform or transform skip with the forward LFNST and quantisation, lossless coding, and residual DPCM for intra transform-skip blocks. It must match the decoder's conventions exactly (zero-out regions, transform-skip shift, rotation, coded-block flag) so that encoder output decodes back correctly.

Today xIT works out which trailing columns and rows are zero inline. That is beyond 32 for every kernel, beyond 16 for 32-point non-DCT2 kernels, and outside the LFNST region when LFNST is on for the unit. xITransformSkip computes its shift inline too: transformShift from the dynamic range, bit depth and log2 sides, raised to 0 under extended precision. The forward path needs exactly the same two answers. If I copy them, the encoder and decoder can drift apart. So I move both into file-local helpers, zeroOutExtents and transformSkipShift, and call them from both directions. xIT and xITransformSkip then compute the same values as before, and a test should confirm that inverse results do not change.

For the forward kernels I add forwardKernel next to inverseKernel. It indexes fastFwdTrans by type and log2 side minus one and fails loudly when there is no kernel. xT looks the kernels up before touching the stack arrays, because a side with no kernel is also larger than MAX_TRANSFORM_SIDE. It checks that the residual and coefficient buffers both match the block and that the coefficient stride equals the width. The passes run horizontal first, with the bit depth in the first shift: log2W + bd + 6 − maxLog2, then log2H + 6 for the second pass. One-dimensional blocks take a single pass whose shift includes the bit depth. A 1x1 block has no kernel at all and is rejected. Negative shifts are rejected rather than clipped.

Forward transform skip mirrors the inverse, rotation included. A positive shift scales up by multiplying, because left-shifting a negative residual is not something I want to rely on. A negative shift rounds and shifts right.

The candidate pass transforms the residual with every listed MTS index into its own trial plane. It checks that the index is below NUM_MTS_TRIAL_PLANES. The cost is the sum of absolute coefficients, saturated to int. For transform skip with an odd log2 area, the cost is scaled by about 1/√2 and truncated. A unit with no residual costs 0. markMtsCandidates uses the first candidate as the reference. Transform skip must not exceed that cost. The other candidates must stay within a factor indexed by the log2 larger side, capped at index 6. Marking stops after maxCand + 1 candidates, and an empty list does nothing. I keep these two as free functions so they can be tested without a coding structure.

The level-producing transformNxN tries RDPCM first, and forces MTS index 1 for luma under BDPCM. Otherwise it either copies the residual straight into levels for lossless units (with rotation), or transforms into m_tempCoeffs, or reuses the trial plane when loadTr is set. It then runs the forward LFNST when the SPS enables it, quantises, and sets the coded-block flag from absSum. xFwdLfnst and the quantiser's quant, transformSkipQuantOneSample and invTrSkipDeQuantOneSample have to exist with matching behaviour. Still to check: which buffer xFwdLfnst works on relative to the one handed to xQuant. The quantiser also gains processScalingListEnc for its encoder factors.

rdpcmNxN applies only when RDPCM is enabled and the block is transform skip or bypass. For intra units the final intra mode picks the direction: 50 is vertical, 18 is horizontal. Inter units take the ordinary path. applyForwardRDPCM predicts each sample from the running reconstruction along the line. Lossless units store the raw delta and reconstruct through low16. Tests should pin down the cost scaling and saturation, the thresholds and the cap in markMtsCandidates, transform-skip rounding for negative residuals, the rotation, and the size and shift checks.